Two parts of the tool read the same objdump relocation listing: the parser that builds the relocation table and the converter that rewrites the listing. Each spells that listing's vocabulary for itself: the section header line, "R_ARM_ABS32", the known section names, the ".debug" piece and the "elf32-littlearm" format word. Blank handling is also defined in more than one place. If one copy changes and the other does not, the two disagree about which lines they accept. I want one shared definition of these words that both readers use. What the parser accepts and produces must stay exactly as it is.

Today the parser keeps its own vocabulary. It defines a local `is_blank` covering the space and the characters from '\t' to '\r'. `RecordScan` compares against the literal "R_ARM_ABS32". `section_name_token` walks the literal "RELOCATION RECORDS FOR [" character by character, and each blank in it matches any run of white space. `parse_relocation_listing` looks for "elf32-littlearm" to leave `before_format`. It then sorts sections by comparing the name token with ".text]:", ".data]:" and ".rodata]:", and skips any name containing ".debug". The converter has its own constants for the same things, including `SECTION_LINE_START`, `SECTION_LINE_END`, `ABSOLUTE_TYPE`, a `known_sections` array without the "]:" tail, and `DEBUG_PIECE`. Nothing ties the two sets of spellings together.

I plan to move them into one vocabulary header that both files include in place of the old character header. The converter's constants are the natural starting point. The parser then refers to `ABSOLUTE_TYPE`, `SECTION_LINE_START`, `DEBUG_PIECE`, `FORMAT_WORD` and the per-section names. Its local `is_blank` goes away, probably in favour of the shared one; I still need to confirm that the shared version treats the same six characters as blank.

The awkward point is the section names. The parser's token still carries the trailing "]:", while the converter's names do not. I'd rather not keep ".text]:" as a second spelling, so I'll add a small helper, `names_section`. It should match only when the token is exactly the bare name followed by the line end. A looser prefix test would wrongly accept ".text.foo]:" as `.text`. The `.debug` test can stay a substring search, because the tail does not affect it. The loop in `section_name_token` already iterates a `string_view`, and will now iterate the shared one instead of a local.

Tests should show that behaviour is unchanged. The `.text`, `.data` and `.rodata` headers should each set their flag, and a name like ".text.startup" should still be reported as an unknown section. Any ".debug" name should be skipped. Header lines with extra or missing blanks between the words should still parse. "R_ARM_ABS32" must match while a longer type such as "R_ARM_ABS32X" must not, and nothing may be read before the format line.